The direct SQLite C API benchmark is meant to be the fast baseline that the ADO table scroll is compared against, with a goal of staying within 3x. At the moment the baseline prepares and finalizes a fresh statement for every page it reads. That makes the baseline slower than it needs to be and makes the ratio look better than it is.

The baseline should read pages the way a careful direct-API user would.

The summary line should also report the index size clearly. Per-row bytes printed to one decimal place hide the actual figure.

In `BM_SqliteDirect`, the `readPage` lambda takes a SQL string and does three things on every call: it runs `sqlite3_prepare_v2`, binds the `after` rowid and the `Screen` limit, and steps through the rows. It then calls `sqlite3_finalize` before returning the last rowid. One forward query string is reused in the paging loop, which runs `Pages + 1` times. A descending query is passed inline once. As a result, every page pays for a full SQL compile. That cost belongs to the baseline's harness, not to the reading work it is supposed to measure. It inflates `direct`, so `ado / direct` comes out smaller than the real overhead of the ADO path.

I want to prepare the forward and the backward statements once per iteration, right after `sqlite3_open_v2`. The lambda will then take a `sqlite3_stmt*`, call `sqlite3_reset` before rebinding parameters 1 and 2, and step as before. Both statements get finalized before `sqlite3_close`. That ordering matters, because closing with unfinalized statements would leave the connection busy.

I could instead cache the statements outside the benchmark loop. I'd rather keep open, prepare, finalize and close inside each iteration. That way the direct path still does per-iteration setup comparable to what the ADO benchmark probably does, and only the per-page recompile goes away.

Calling `sqlite3_reset` on a freshly prepared statement is harmless, so the first call needs no special case. The existing bindings don't need clearing, because both parameters are rebound on every call. The checksum logic and the queries themselves stay the same, including the descending query with `rowid > 0`. So the checksum should not change, and only the timing should.

For the summary line, a per-row index cost printed with `%.1f` can round to something uninformative. I'll print the raw `GIndexBytes` total, the `Rows` count and the per-row figure to four decimals. `GIndexBytes` is probably a `size_t` and `Rows` an `int`, so `%zu` and `%d` fit, though I should confirm their declarations.

To verify, I'd check two things. The direct benchmark's checksum should match its previous value for the same data. The printed line should still appear only when both timings are positive.